When the Blur command gets a radius whose kernel is wider or higher than the picture, for example about 500 on a 640 x 480 image, it silently returns shifted values and can turn the picture black. Such a radius should be refused with an error before anything is recorded, as other filters refuse oversized kernels. The largest radius that fits should still work.

Today BlurExecute checks only that the field holds a value, then calls picture.blur with the parsed radius and a literal sigma of 1.0. For other filters the library refuses a kernel that outgrows the picture. For blur it does not: it blurs with a kernel of 2 ceil(radius) + 1, or, for a radius of 0 or below, the width its search picks for the sigma (9). The result is wrong values, and nothing tells the user.

I want a check in operations that mirrors this width and compares it against the smaller of columns and rows. It has to work in doubles, because huge radii and infinities would overflow an integer width. A text the quiet parse does not take as a number, or NaN, passes the check and is left to the later conversion. The message uses the library's own wording, "image smaller than radius", through FailureMessage, so the refusal reads like the other filters' refusals. The sigma becomes a shared constant so that the check and the call cannot drift apart. Tests should pin both sides of the bound: 239 fits on 640 x 480 but 239.5 does not, 4 and 0 fit on 9 x 9 but 4.5 does not, 0 fails on 8 x 9, and any positive radius fails on 1 x 1. A refused radius must leave the image, mask, undo, caption and modified state untouched.